UI callback declarations across the headers each spell out the full parameter list for control, panel and menu callbacks. That is verbose and easy to get subtly wrong. Declare them all through shared signature types so every callback's shape is defined in one place and cannot drift.

This header declares PeakCallback, MassCallback and PeakClose as plain functions. The first two carry the six-argument control signature: panel, control, event, callback_data and two event data ints. PeakClose carries the five-argument panel signature. Every UI header repeats these lists, and the menu callbacks elsewhere repeat a four-argument void form too. If one copy diverges, for example by dropping an argument or changing the return type, nothing ties it back to what the registration code expects. I plan to include platform/ui/ui_types.h and declare these with CtrlCallbackFn and PanelCallbackFn. Because these are function types rather than pointer types, this declares real functions and the definitions in the .cpp stay unchanged.

The same edit goes into the comment, viewer, snapshot, startup, Kendrick and phasing headers. The comment, viewer and snapshot headers also use MenuCallbackFn for their menu handlers. The types must match the existing definitions exactly, or the definitions will become overloads. So I should check that they still compile as definitions of the declared names. The build itself is the test. A static_assert or a registration test could pin each name to its type.